The monthly report finds its earliest month by stepping back one month at a time, then fills its frame by stepping forward until the map is big enough. The month type should offer a multi-month step in either direction, so the report window reads as one clear span from the first month to the current one. Its "month end" name should also say plainly that it means the last second of the month.

Right now `getMonthlyReport` starts at `current` and calls `previous()` `kReportMonths - 1` times to reach `first`. It then walks `next()` from `first` until `frame.size()` reaches `kReportMonths`. Ending that loop on the map's size is indirect: it only stops because every month key is distinct. I'm replacing `previous()` with a single step that takes a signed count, earlier for positive and later for negative. `first` becomes one call, and the frame is filled with a plain counter from 0 to `kReportMonths - 1`, stepping forward by a negative count. That also lets me drop `next()`-chaining here.

The step has to roll the year correctly both ways: back across January and forward across December. A count of zero must return the same month, which matters when `kReportMonths` is 1. While I'm in the header, I'm renaming `end()` so it isn't confused with `lastDay()`. `getHistoricalAccounts` and any other caller of `end()` or `previous()` need updating, and I still need to look for those. Tests should pin year rollover in both directions, a zero count, and a frame of exactly `kReportMonths` consecutive keys ending at the current month.